Two failure modes of the network streamer are handled badly. When a protocol's login step fails, for example because the configured server type is unusable, the failure escapes from the state poll to the caller instead of ending the connection cleanly. And when a server stops reading, the send queue keeps growing and encoding stays paused forever, with no drop. Wanted: a failed login drops the connection, reports its message once as the last error and status, and leaves the next attempt to start fresh. A connected stream whose server takes no data for 30 seconds is dropped with a clear message, even while paused.

Today, when the socket reports kConnected in SocketStateChanged, the streamer sets kLoggingIn, calls Login(), records m_loginStart and flushes the send queue, all inline. Login() is virtual and may throw, and nothing catches that. The exception leaves through GetState, which is why the existing test expects GetState to throw Error. A caller polling state should not get an exception, and the socket stays up in a half-logged-in state. I also see nothing that watches whether the server is actually taking bytes once we are kConnected. The login timeout covers only kLoggingIn, and CheckResume only compares readableSize against kResumeAtOrBelow, so a peer that stops reading keeps us paused with no end.

For the login, I move the sequence into startLogin() and wrap Login() in a try that catches std::exception. Error probably derives from it, but I should confirm that. On failure it stops the socket, stores what() as m_lastError, calls DoStatus once at level 0 and returns false. SocketStateChanged then returns straight away instead of falling through to the code that reads m_socket->state(), since the socket has just been stopped and m_socket is probably null. The message must be said once only: the next polls find the streamer disconnected and must not report it again. Catching here, not in GetState, keeps the failure tied to this one connection attempt.

For the stall, dropIfStalled() runs only when m_socket exists and m_state is kConnected. Progress means either that bytesWritten() has changed or that the send queue is empty. In both cases I update m_progressBytes and m_progressTick. An idle stream with nothing to send is not a stalled server, so it must never be dropped. Otherwise, once now minus m_progressTick strictly exceeds kStallTimeoutMs, it stops the socket, sets "Server took no data for %1 seconds. Disconnected." with the timeout in seconds, reports the status and calls m_onDisconnected. Stopping the socket is also what breaks the socket thread out of its blocked write, so Disconnect never hangs on a dead peer. The check goes into GetState and also into CheckResume, because a paused encoder may only call CheckResume. When it drops there, m_paused is cleared so the encoder does not stay paused against a closed stream.

There is one edge case. The baseline must start when the stream becomes ready, not at some old value. So ReadReplies records whether we were kConnected on entry, and on the first transition into kConnected it seeds m_progressTick and m_progressBytes. It keeps disabling receive as before.

The tests should pin down these points. A failed login stays kDisconnected across repeated polls, with one status entry, and a later Connect makes a new socket that logs in normally. At exactly 30000 ms the stream is still up, and at 30001 ms it is dropped. A server taking data slowly, or an empty queue, is never dropped. A paused stream is dropped through CheckResume and then reports not paused. A loopback case should also check that Disconnect while paused returns without waiting.